The test comparing grouped counts and sums computed as rows arrive against SQLite's GROUP BY results has no case that groups by real-valued (floating-point) keys together with a Null. Grouping on real keys should be verified to match SQLite exactly, including how Null keys are grouped.

The table-driven test in MdbDatabase already checks several grouping shapes against what SQLite produces. It covers Year and Region keys with a Null Income value in PersonsDirty, integer keys with a Null in Municipalities, and integer sums where one value is Null, plus the multi-column Facts files. None of these cases uses a floating-point column as a grouping key. Real keys are where equality and ordering can drift from SQLite, for example in how equal doubles compare and where a Null key ends up, so this is the missing case.

I am adding one more entry against stats that groups PersonsDirty by Income and Year and sums Income. Income is the column that already carries a Null in the existing PersonsDirty case, so the new entry gets real keys and a Null key without needing new data. It also sums the same column it groups on. The test should pin down that the group membership, counts and sums match SQLite row for row. If it fails, the grouping code probably needs a look at how it handles real or Null keys.